The JACK server test fixture is skipped unless PAVONIS_MIDI_API is set to "jack". On machines with no ALSA sequencer, the plug-in falls back to JACK on its own, yet these tests still don't run there. They should run whenever JACK is actually the API in use.

Right now `JackServerGoes::SetUp` reads `PAVONIS_MIDI_API` and calls `GTEST_SKIP` unless the value is exactly "jack". That is wrong in one case. When the variable is unset, the plug-in probably picks ALSA if the sequencer exists and falls back to JACK if it does not. On a host without ALSA the JACK path is in use, but the fixture skips anyway. So the tests that check JACK server loss never run on the machines where JACK is the only backend.

I'll set an `onJack` flag. If the variable is set, it still has to equal "jack", so forcing "alsa" skips as before. If it is unset, I'll test for `/dev/snd/seq` with `access(..., F_OK)` and treat its absence as JACK. That needs `<unistd.h>`. The check should match the plug-in's own fallback condition, which I still need to confirm. The skip message can stay as it is.